Table and column names that cannot stand bare in SQL come out unquoted or wrongly quoted. Under Access nothing is ever quoted, so "Order Details" breaks the statement. Keyword names break as well. Each dialect should get the quoting it accepts, and schema-qualified names should keep working.

Today NameInSql returns the name unchanged when the dialect is Access, when the name already starts with a double quote or a bracket, or when it has no space. Otherwise it wraps the whole name with QuoteSqlIdentifier. So Access never quotes "Order Details". A keyword without a space, such as an alias "Order", stays bare. MySQL gets double quotes, which it does not take by default. And "dbo.Order Details" is quoted as a single identifier, point included.

I want one quoting rule per dialect: backticks for MySQL, brackets for Access and SQL Server, and the default SqlIdentifier quoting for the rest. I am assuming SqlIdentifier also decides whether a keyword needs quotes. For Access and SQL Server a table name may carry a schema, and their names never contain a point. So when the name is not already quoted, I split it at the first point and quote each part on its own. A name that is already quoted passes through whole.

Callers need a look too. Output aliases should now go through NameInSql. The alias builder should strip quote characters. A test should pin " [Order Details]" beside a namespace.